`dump` should be able to report the stream check's results alongside everything else it prints, in both its text and its JSON output. Today only the `check` verb prints them, and it formats each finding line and builds each report's JSON fields inline. If `dump` grew its own copy of that, the two verbs would drift apart. A given finding or report should read the same wherever it appears.

Right now `CheckText` builds each finding line itself. The line is the file name, `StreamSeverityName` of the severity, the byte offset, and the terminal-escaped text. `CheckJson` writes the report members inline after "path": frames, length, audioStart, audioEnd, audioBytes, vbrHeader, damaged, and a findings array. Each finding in that array carries offset, length, kind, severity and text. The dump code is gaining a "Check:" section in its text output and a "check" object in its JSON, and it needs exactly these pieces. So I'm moving both into shared helpers declared in cli/audio_facts.h. `FindingText` gives the line without the file-name prefix, and `StreamReportMembers` writes the members into an object the caller has already opened. Keeping the object opening with the caller lets `CheckJson` put "path" first and lets `DumpJson` nest the same members under "check".

The text format should stay what it is. The helper has to produce "<severity> at byte <offset>: <escaped text>", so that "name: " plus that plus a newline matches the current lines. The clean-file message stays in `CheckText`. A test should pin check's text and JSON output byte for byte against the current output: a clean file, a damaged file with several findings, and finding text with control characters that must stay escaped. It should also check that dump's "check" object matches check's members apart from "path".